Sending a parameter set to a ZR3500 drive with `download-params` overwrites the drive's own set with no copy kept. If the new file is wrong, the old values are gone. The command line also offers no way to see how a file differs from another file or from the drive, keeps no record of past transfers, and cannot start a fresh file from a release's defaults. Users want the old set saved before any overwrite, a readable comparison in the chosen language, a history of transfers including failed ones, and a safe way to create a new file.

Today `download-params` finds the drive with a single release read and then sends the 3072 words of the file. Nothing is read back from the drive first, so the set it held before is lost. My plan is to read the drive's current set before anything is sent and write it to a backup folder, or to the folder named with `--backup-dir`. The file name should say when the backup was taken and what it came from: date and time, drive number and release, for example `..._drive1_rel1700.10d`. The command then prints the backup's path so the user can find it. A `--no-backup` switch skips this step.

The backup has to be a precondition, not a courtesy. If reading the drive's set fails, nothing may be sent, and the message must say the set could not be backed up before the download. This changes the fault-injection arithmetic in the existing rows. A silence after 300 words now hits the backup read, so it becomes the "backup fails: nothing sent" row. The "drive falls silent" row moves to 1500 so the silence still lands during the download itself. Naming the transfer probably costs a second release read, so the row for the unanswered completion word uses `--no-backup` and counts 3074: two release reads plus 3072 words. A short file must still be refused before any backup or any send.

For `compare-params`, I want one engine for both the file-against-file and file-against-drive cases. Rows should be named the way the editor names them, since the editor is gaining a "Compare with..." button alongside "New" and should use the same logic. The exit codes should carry meaning for scripts: 0 when equal, 3 when the sets differ, 2 when a side cannot be read, 1 for bad usage such as `--language deu` (the valid values are ita, eng and fra). The tests need to check three things. A hidden line is reported as "601  (hidden line)", using the 1-based number for zero-based index 600. A status word is broken down by bit, in Italian "bit 1 Allarme". A silent drive is reported with its ROM address.

The history should hold one line per transfer event, failures included, under the user's data directory. Each line names the drive and release. The download line also carries the file path and the SHA-256 of the content, so the user can later prove which file went out. For a good download with `--verify` followed by a refused short file, the list should read: backup done, download done, verify done, download refused. There should be exactly one backup, which a separate `backups` listing shows. Because the refused download writes no backup line, this sequence also pins down that the size check comes first.

`new-params FILE` takes the release from the file's extension and writes that release's defaults: 1024 CRLF lines, the first being 3000. It must never overwrite an existing file; it exits 2 with "exists; nothing was written" and leaves the old content unchanged. A release with no defaults has to fail with the missing defaults file named, e.g. `newRel99eng.txt`, so the user knows what is absent.

The tests isolate the history by setting `XDG_DATA_HOME` to a temporary directory and unsetting it afterwards. Each new behaviour gets its own test function, with data-driven rows for compare and new-params, so each exit code and message is checked on its own.